The relationship-tree window exposes each of its collaborators (the viewport, painter, options handler, mouse handling) through its own accessor. That is a growing list of one-off getters on the window. The wanted outcome is a single way to reach the window's parts. The tests should reach the viewport and the others the same way, so the window's public surface stays small and adding a part does not mean adding another accessor.

Right now the tests reach into the window through `window.Viewport()`, `window.Painter()`, `window.Options()` and `window.Mouse()`. Each is a separate member function on the window that returns one of its internal parts. I am replacing these with one `Parts()` accessor. It returns a bundle whose members, `viewport`, `painter`, `options` and `mouse`, are reached as fields. In this file the only uses are the viewport. It serves as the view that `CCountingView` wraps and that is handed back to `Document().SetView`, and it is called for `CentreOnRoot` and `ToDevice` in the couple-centring test. All of those become `window.Parts().viewport`.

The tests must keep passing unchanged in meaning. The restore call `SetView(&window.Parts().viewport)` has to take the address of the same object the old accessor returned, not a copy. So the bundle probably needs to hand out references to the window's real members. That is worth checking where the bundle is defined. The same rename runs through the other test files and the fixture helpers such as `ClientCentre` and `DeviceY`. I will probably have to re-wrap a few lines that grow too long. No new test is needed, because the existing rendering and centring assertions already pin down that the parts reached this way are the live ones.